Pressing Print Screen when the screenshot file cannot be written fails silently: nothing tells the user that no shot was saved, or under what name. A failed save should print a message to stderr naming the file and add an error line to the log. A successful save should add nothing to stderr or the log.

The Print Screen handler in FormKeyDown names each shot from the clock, for example vantorix_2026-12-15_12-34-56.png, and asks the screen to save it. It probably ignores whether that save worked, so a failed write leaves no trace. The fake screen needs a FailScreenshots switch that makes the save report failure. Since the test expects Screenshots.size() to be 2 after one failed and one good press, the fake should probably still record the attempted shot even when it fails. I need to check that the real screenshot call returns something the handler can test, and change it if it does not.

On failure I'll write the file name to stderr and append a log line in the existing "ERROR -> action" form, here "ERROR -> Save screenshot <name>". That matches how other failures are likely logged, so it beats a separate popup or a new format. The test should pin down that the name appears in stderr, that this exact text is the last log line, and that after FailScreenshots is turned back off a second press leaves stderr empty and the log length unchanged.